When many teams send decisions through the portal at the same moment, each one is stored on its own: it takes the game lock and waits for the disk separately, so answers queue up. Submissions arriving together should be stored together, with each team still getting its own accept-or-refuse answer. A team whose entry code has since changed should also be refused.

Today guardarEnvio handles one submission per call. It takes TBloqueo, reads the state, and requires an open period and remaining teams. It checks the period and that the company still plays, loads the codes and checks the ranges, throwing ErrorJuego or ErrorDecision at the first failure. A burst of submissions becomes a series of locks and disk flushes. I am declaring guardarEnvios, which takes a vector of TEnvioRecibido (code, company, period, decision) and returns one TRespuestaEnvio per entry. The outcome is guardado, sinSesion, fueraDeRango or rechazado, and the message is in UTF-8.

Only conditions that refuse the whole batch still throw: no open period, the game in use, or a file that fails. A stale code or a bad field rejects just that entry. An empty code skips the code check. If two entries in one batch belong to the same team, the later one counts. guardarEnvio stays and becomes a one-element call that maps fueraDeRango to ErrorDecision and anything else to ErrorJuego, so existing callers keep their exceptions. The server side probably has to defer its answers until the batch is stored. Tests should pin down the last-wins rule, sinSesion for a changed code, the range message, and the throw when no period is open.